Lists and dictionaries inside a graph entry are written today in the slow generic stream form, and I want them written in the compact packed form instead. The round-trip tests must catch edge cases that could break this: empty lists and dictionaries, lists nested deeper than the packed form should go, and dictionaries whose keys cannot be written as UTF-8. A key like that must come back exactly as it went in. Everything else that survives the graph file today must still survive it.

Right now appendValue has no case for QVariantList or QVariantMap, so both fall to the default and go through appendGeneric. I'm giving them their own packed tags. A list writes a count and then its items. A map writes a count and then length-prefixed UTF-8 keys with their values. Depth is threaded through, and at kMaxNesting the rest of the structure is handed to appendGeneric. A map with any key that fails isValidUtf16 is streamed whole, because toUtf8 would quietly replace a lone surrogate and the key would not come back the same. I'm doing that check before writing the tag, which is simpler than trying to escape bad keys inside the packed form.

The value list in the test file is where these paths get exercised, so I'm adding four cases. The empty list and empty map cover a zero count. A list nested 24 levels deep crosses the nesting limit, so the packed form hands off to the stream form partway down and the value must still compare equal. A map with a lone-surrogate key that also holds an empty list checks the fallback. The keyed-archiver test filters out values the archiver cannot carry, like the plain lone-surrogate string. The surrogate-keyed map probably can't go through it either, so I'm adding it to that exclusion list, while the packed-entry round trip still has to get it right.